When a set of chains is searched for intersections, the set's overall box (the one hung on the result list and cached on the set) is worked out by walking every chain again, although the search has just computed each chain's box. For large sets this repeats work on a hot path. The search should build the set's box from the chain boxes it already holds. The result must be bit-for-bit the box ChainsBox gives, for a list of chains, for a lone chain, and for chains lying beyond the far coordinate that bounds an empty set's box.

Today ChainsBox builds the box itself. It starts from a box whose along and normal ranges run from kFarCoordinate to -kFarCoordinate in the chosen direction. It skips chains with fewer than two records, and any chain whose ChainBox fails. It widens the total with fmin/fmax for each remaining chain, treating a lone chain as a one-chain set. Then it writes the total to the slot from cached_box_for_writing and to out. A set search that already holds each chain's box in the default direction gains nothing from this and pays for a second walk.

I want a second entry point that takes those per-chain boxes and produces the same total. To keep the two paths from drifting apart, I will pull the three pieces of ChainsBox into a file-local anonymous namespace and have both paths call them. Those pieces are the starting empty box, the fmin/fmax union, and the store to the cache slot and out. The new function, CHAIN__chains_box_from, is declared in chain_segments_internal.h for the search's use. It takes the list and a vector of box pointers and always uses kDefaultDirection, which is what ChainsBox uses when given a null direction. The search probably computes its chain boxes in that same direction, but that still needs a look. A null pointer in the vector stands for a chain that contributes nothing, matching the count < 2 or failed-ChainBox skip. The caller has to pass null for exactly those chains, or the two answers will differ.

The edge cases come from the empty-box start. A chain shifted well past kFarCoordinate must still produce the same box on both paths. Although fmin/fmax against the far sentinel clip such a chain's extent at the sentinel, that works for both paths as long as they share the same start. If the set is empty, or every pointer is null, the result is the sentinel box, the same as ChainsBox gives for a set with no usable chains. The lone-chain case also has to store into the chain's own cache slot, and store_set_box does that the same way for both callers.

Elsewhere, the intersection search is switched to gather its chain boxes and call the new function instead of ChainsBox. SEGMENT_boxes_apart becomes inline, since the pair searches call it for every candidate pair.

A test should run ChainsIntersection on several sets: a list mixing a normal chain, a single-point chain and a square; a lone chain; a square shifted beyond the far coordinate; and a list holding that shifted square. For each, it should compare with memcmp both the box attached to the result list under CHAIN_BOX_APP_DATA_KEY and CHAIN_ask_cached_box of the set against a fresh ChainsBox with a null direction. Exact byte equality is what catches a mismatched direction or a differently skipped chain.